The NetDB's router-info and LeaseSet2 lists are public, and tests push and erase entries in them by hand. To cope, the position index re-indexes whenever a list's length no longer matches, and re-checks the hash at a found position, so every look-up pays for edits that might have happened outside the NetDB. The lists should be private, hold each hash at most once, and change only through the NetDB, so the index is always exact. Tests that need to forget a stored router info between cases should do it through the NetDB.

Today `PositionIndex::find` takes the list itself. It rebuilds when `indexed_` differs from the list's size, and rebuilds again when the entry at a found position no longer carries the hash. That exists only because `router_infos` and `lease_sets` are public fields and tests edit them directly. The dispatch tests do exactly that: a local `forget_router_info` helper runs `std::erase_if` on `r.netdb.router_infos`, so the same RouterInfo can be stored again in the next case. Once the lists become private (`router_infos_`, `lease_sets_`), with an accessor for reading, that helper cannot compile. The index also stops tracking the length itself, so a hand erase would leave it wrong anyway.

I will give `NetDb` a way to drop a router info by hash, `remove_router_info`, and have the three dispatch tests call it where they called the helper. Removing an entry shifts the ones behind it, so the function has to rebuild `router_index_` after erasing, as `drop_dead_lease_sets` already does for lease sets. It must do nothing when the hash is absent, because the first pass of each loop probably runs before anything is stored. I prefer this over a test-only friend or an accessor that returns the list mutably, since either would bring back the hand edits the index no longer tolerates.

Other tests change with this one. Readers switch to the `router_infos()` accessor. The status-line test now pushes two entries under the same empty hash, which breaks the new one-entry-per-hash rule, so its second entry needs a distinct hash, and all its entries go in through an unverified insert. The dispatch tests still check that, after a removal, the store in each case lands again: `get_router_info` must return non-null where the store is accepted. That also checks that the rebuilt index finds the re-added entry.